The properties window lists the chosen type's values, but it does not say how they compare with the open document. Before writing, the user cannot see which values a write would change. Without a chosen type, the user also cannot see which type comes closest. The window should show the other set of values beside its own, mark each row that differs, and give a short note in both languages explaining what the comparison shows.

Captions are read from the bilingual tables by their CaptionText number. The enum now ends at CheckFileMenu, and CaptionCount is taken from that last enumerator. The new note texts need their own numbers, so I am adding four entries after the menu captions. DocumentComparedNote is for when a type is shown and the document's values sit beside it. NearestTypeOneDiffersNote and NearestTypeSomeDifferNote are for the nearest type. I split those two so the singular and plural wording can both read correctly in each language, with {1} for the type's name and {2} for the count. NoTypeNote covers the case where no type row can be compared at all.

CaptionCount must move to NoTypeNote. Otherwise the table size no longer covers the new entries. I keep its convention, the enum value without +1, unlike CheckCount; that is probably because captions are numbered from 1. The caption table data for both languages still needs the four texts added in matching order. Tests should pin the exact German note texts, including the "\r\n" line breaks, and the "≠" marks for a shown type and for the nearest type.